The widget tree currently asks the application object for the device's view-projection matrix and the screen size. Those are rendering questions, and they tie the widget layer to one application class. The application hosts are moving to installable services with null fallbacks, and the device wrapper's default host still uses the old lookup. The device wrapper should answer the view-projection question itself, and say when there is no device to ask. It should also own, for its whole lifetime across device restarts, the blend-shader table the drawing context composes draw modes with.

Today D3DInterface's constructor defaults its host to DeviceHost::Installed(). That static goes away now that DeviceHost is reached through Service<DeviceHost>, so the default becomes Service<DeviceHost>::Installed(). The wrapper keeps whatever it was given; the host comment says Init fails without one. WidgetHost is also dropping its GetViewProjection and screen-size methods. WidgetContainer::MapRectToScreen still needs both. The screen size can come from Service<DeviceHost>::Get(). The matrix lives on the device, so the natural place to ask is the device wrapper. I could keep a passthrough on some host instead, but that would just forward to the device and keep widgets coupled to the application.

I'm adding a query for the view-projection that returns bool and writes through a Matrix4 pointer. There may be no device, before Init or probably while one is lost. In that case it returns false and leaves the output untouched, and MapRectToScreen returns the parent-mapped rect unchanged, as it did when there was no host. The matrix is documented as view times projection with points as row vectors, as the device keeps it. The caller still transposes before TransformVector4, so its convention doesn't change.

The blend-shader table becomes a by-value member with an accessor, so it lasts exactly as long as the wrapper, across device restarts. Destruction order is the subtle part. Members are destroyed after the destructor body runs. The body deletes every registered shader program and clears the process-wide pointer, so the table's own teardown should find nothing left to delete twice. I still need to check the table's destructor against that assumption.

Tests should pin down that the query returns false and leaves its output alone with no device, and that it matches view times projection once a device exists. They should also check that MapRectToScreen falls back cleanly without a device, and that the table survives a device restart.